The netkeeper demo exercises Fish Infomation, Splicing and the gene list on the sample tank, but it never touches netkeeper's Watter Settings, which Tank mode's Start now opens. The demo should also change the sample tank's water: a warmer temperature (28 degrees) and a new volume (90 litres), with the dissolved amounts scaled so the concentrations stay the same. It should save the result as a new tank file next to the others and list it among the demo outputs. That way the water editing path is shown and checked end to end.

Right now demoNetkeeper loads the sample tank (lake), writes the edited fish file, the spliced file and genes.txt, and returns their DemoRows. Nothing in it calls into the water side of netkeeper. The new Water class takes the same ui as the other flows. Its load gives an optional dialog holding the text boxes, the shown texts and the loaded 32-bit values. Its update writes a .tqn named by fileName into the output folder and returns a ui::Outcome.

I'll drive it the same way a user would. I load lake, type "28" into box 1, type "90" into kVolumeBox, tick volumeChange and name the file "warm". Then I call update with out and require Outcome::Done. If it fails, I report it with messages.str(), like the other steps do. Going through the dialog texts is better than poking the water block directly, because it exercises updatedWater's rule. When the volume changes with volumeChange set, every amount box is recomputed from its shown concentration times the new volume, even boxes that were never touched.

The check reloads warm.tqn. Degrees and litres are stored times 1000, so the loaded values must be 28000 and 90000. A concentration box must show the same text as before; box 4 is at or after kFirstAmountBox, going by initWater's layout. Comparing shown texts rather than raw amounts avoids trouble from float rounding. A missing water marker would make load return nullopt, and that gets its own failure message. Last, warm.tqn gets its own demo row.